Today every accepted connection takes a worker thread straight away. That thread then sits waiting for the client's first request. A handful of clients that connect and say nothing can tie up the whole pool, so real clients go unserved. On a TLS port it is worse, because the thread also waits through the handshake.

A connection should take a thread only once its first request, or for TLS its first byte, has actually arrived. Until then it should wait alongside the listening sockets. Its time limits still run from the accept. When the server stops, connections still waiting must each be served, not dropped.

Right now the leading thread in NextConnection calls NextReady. That polls every listening socket in 10-second waits, using kAcceptWaitMilliseconds, and round-robins through FLastTaken so one busy address cannot starve the others. The leader accepts, applies RefuseOverLimit, sets the idle timeout on the new socket and builds a TProcessThread at once. It then hands the lead to another thread through FWorkers->Run(Lead, this) and serves the connection itself. From that moment a thread belongs to a peer that may never send a header: Validate reads it with kPeerWaitSeconds, and a TLS worker first spends its full bound in StartTls. Silent connections therefore cost one thread each.

The cure is to keep unasked connections in a waiting room that the leader polls together with the listening sockets. FRoom takes over that readiness wait. The constructor registers every listening socket with WatchListening and fails the start if that fails. NextTaken waits on the room. For each ready socket it either accepts, when ListeningIndex finds it among FListenSockets, or tells the room the socket is readable. After each wait it calls Expire, which probably drops connections that waited too long. Only a connection whose first request is there comes back as a TTakenConnection with its worker. The lead then passes on exactly as before. This beats the alternative of giving each connection a cheap thread, because the thread pool is the thing that runs out. It also keeps the existing leader/follower shape intact. Since the room owns readiness, FWait no longer does the socket wait, and the round-robin index is dropped; whether fairness between addresses still holds now depends on how the room reports readiness, which I should check.

For TLS, a connection from FFirstTls onward waits for its first byte only. The worker then does the handshake. The handshake bound in StartTls must now run from the accept time, carried into the worker, so that time spent waiting without a thread counts. It is clamped to at least 1 ms. The ProcessThread changes carry that time through a constructor taking the membership and the accept time. Validate also needs a look: it now writes its reply and classifies the header through HandshakeResult, presumably because the room has already seen the first bytes arrive.

Stopping needs care, because waiting connections have no thread. Stop wakes FRoom as well as FWait. In LeadUntilTaken, when NextConnection yields nothing, HandOverWaiting gives every connection taken from the room a thread of its own via ServeAlone. If no thread can be made, RefuseWithoutThread closes it. RefuseWithoutThread must accept a null worker; in that case it holds the socket itself in a UniqueSocket so the close still happens before the log line is written. Accept also refuses at once when FWorkers->Closed(), since waiting would only hide that nobody can serve the connection.

Two smaller points. The idle timeout can be set once on the listening socket. On Linux the accepted socket inherits it, so NetSetIdleTimeoutOfAccepted returns true there. FIdleTimeoutInherited falls back to per-socket setting when any listening socket reports false. Resume now counts the first leader as a thread found, because it answers the first clients.

Tests should pin down several things. With one worker thread, a silent connection must not keep a second client from being served. A TLS client that waits before its first byte must get a shorter handshake window, measured from the accept. At stop, each waiting connection must either be served or be closed and logged. A connection refused without a worker must actually be closed. After the set closes, accepts must be refused immediately. A failure to register a listening socket must fail the start.